The sidebar has three problems. First, the visual-search engine name it shows ("OpenCV + Tesseract" or "MobileCLIP + libtorch") differs from the names the visual search banner and the command palette show for the same engine. Second, while the library found last time is still being read, the sidebar summary says "0 videos", as though the library were empty. Third, the sidebar's Compress row opens with only the first video, which is auto-selected after every scan, instead of the whole library. The sidebar should show the same engine name as the other views, say the library is loading, and offer library-wide compression unless several videos are chosen.

Today `engineLabel()` hard-codes its own pair of strings. It returns "OpenCV + Tesseract" when there is no state or the status kind is `appleVisionOnly`, and "MobileCLIP + libtorch" otherwise. The pane banner uses "Vision AI" and "MobileCLIP LibTorch", and the palette uses "MobileCLIP-S2 libtorch + Tesseract". Each view wrote its own text, so they drifted apart. Patching the sidebar's strings alone would let them drift again. I'll put one shared naming function in a small header, `visualSearchEngineName`, and call it from the sidebar, the pane and the palette. When there is no state, I pass `OnDeviceAIEngineStatus::appleVisionOnly()`, which keeps the old fallback of naming the keyframe-only engine. The banner test then expects the shared name, which for the default status is "OpenCV + Tesseract".

For the count, `summaryCountText()` always prints the number from `allVideos()` with "toolbar.videos". During the initial library load that number is 0, so the text is misleading. When the count is zero and `isLoadingLibrary()` is true, I'll return the "toolbar.loadingLibrary" text instead. Once videos exist, the real count is shown even if loading continues. The sidebar must also redraw when loading ends, so `isLoadingLibraryChanged` joins the list of signals that trigger a refresh. The pane gets the same treatment for its empty state and header count. I still need to check that the localisation tables contain the loading key for every language.

`openCompressor()` hands `selectedVideos()` straight to `setVideosPendingCompression`. Because a scan always leaves the first video selected, the sidebar's row in practice compresses one arbitrary file. The sidebar row should be the library-wide entry point. So I'll pass the selection on only when it holds two or more videos, and otherwise pass an empty list, which means the whole library. The trade-off is that a deliberate single selection is ignored from here. The menu and the selection bar probably still handle the one-video case, which is worth confirming.

Tests should pin down four things. The summary reads the loading text with zero videos while loading, and a count once loading ends. With one selected video the pending list is empty, and with two it holds those two. The sidebar engine label equals the shared name for each status kind.